The HTML cluster report inlines SVG charts whose root element carries font-family and font-size presentation attributes. HTML checkers flag these attributes on an inline svg element. The report should validate cleanly while the charts look the same, with the same font family and size. This applies to both the choice chart and the dendrogram.

Today choiceSection takes the output of renderChoiceChart and strips a leading XML declaration, dropping everything up to and including the first newline. It then appends the SVG as is. The root element keeps its font-family and font-size attributes. Those are fine in a standalone SVG document, but HTML checkers object to them on an inline svg. The chart renderer probably also writes standalone SVG files, so I don't want to change what it emits. Instead I rewrite the attribute pair at the point of inlining into an equivalent style attribute, using px for the size. I keep the exact original text and its replacement as two constants next to each other so they can't drift apart. The dendrogram renderer only ever feeds the report, so there I switch straight to a style attribute at size 11px.

The search matches one exact substring. If the chart renderer ever changes its font string, find returns npos and the SVG passes through unchanged. That fails quietly rather than breaking. A test should check that the inlined report contains the style form and no longer contains the font-family attribute.